Frames loaded for the day board all get column 0 until the board assigns columns. A frame of a staff member the board does not show then looks like it belongs to the first column. That can corrupt copy and paste of a column's frames. Loaded frames should have no column until the board gives them one.

Today Load takes a firstDay and sets each frame's PNo to its ReserveDay's day number minus firstDay's. That fits LoadStaffFrames, where the columns are days. LoadDayFrames passes the day itself, though, so every frame of that day gets PNo 0. The day board later sets PNo for the staff it shows through SetFramePNo. Frames of staff it does not show keep 0 and look like column 0's. Any code that collects "the listed frames of a column" would wrongly pick them up, and the column copy and paste work needs exactly that.

Giving Load a second firstDay meaning would be awkward. I'd rather have Load take a function that maps a row to its column. LoadStaffFrames keeps the day offset in a lambda. LoadDayFrames passes one that returns -1, meaning no column.

Load never fails, so it returns void. The callers return true after it, and their DbError path still returns false.

The header's comment must say PNo -1. The test should expect PNo -1 after LoadDayFrames, and that SetFramePNo still sets it afterwards.